Adaptive row filtering for PNG output is slow on large images. For each row the encoder first makes a colour-converted copy, then builds each filtered candidate in its own pass and scores each candidate in yet another pass, so every row is read many times over. I want the adaptive mode to be much faster, ideally using wider vector instructions where the processor has them. The encoded output must stay byte-for-byte identical: the same filter type picked for every row, the same filtered bytes and the same channel order.

Today FilterRows keeps two row buffers. It converts the current row from the image's order to RGBA with SwapRedBlue, and does the same once for the row above `first` if there is one. In adaptive mode it then runs Sub, Up and PaethRow as three separate loops into the candidates buffer. After that it calls Cost four times, once for the raw row and once for each candidate. Finally it memcpys the winner into the output and swaps the buffer pointers. That is one conversion pass, three filter passes and four cost passes per row, each touching every byte. Cost sums 64-bit values one byte at a time, which does not vectorise well.

The conversion pass does not need to come first. Every filter looks only at bytes four positions to the left, in its own row and in the row above, and at the byte directly above, so it always stays within one channel. Swapping red and blue only reorders the bytes inside each pixel. It does not change any filtered value, and the cost is a plain sum, so it does not change the cost either. So I can filter straight from `bits` in the image's own order, use the previous row of `bits` as `above`, and let SwapRedBlue do the reordering while it writes the chosen row into `line + 1`. That drops both the two-row buffer and the memcpy. For the top row, `above` points at a zeroed vector that I only allocate when `first` is 0.

I then fuse the three filters and four costs into a single loop. The first four bytes have no left neighbour. There Sub keeps the byte, and Paeth(0, B, 0) equals B, so Paeth matches Up. I handle those four bytes separately, and the loop from byte 4 onward has no branches for the compiler to trip over. I mark that loop with target_clones for avx2 and default, so one build picks the wider path at run time. I considered hand-written intrinsics, but compiler cloning keeps one readable scalar source and still gets the gain.

To let it vectorise I want 32-bit accumulators, not 64-bit ones. A byte's magnitude as a signed value is at most 128, so 2^24 bytes sum to at most 2^31, which fits in uint32. The caller walks the row in spans of that size, and each span adds its sums into 64-bit totals in Costs. That keeps very wide rows correct without losing the narrow lanes.

The row choice must match the old behaviour. The comparison stays strictly less-than, in the order None, Sub, Up, Paeth, so ties still go to the earlier filter. The old per-filter functions guarded their first loop with `i < bytes`. The new four-byte prologue assumes at least one pixel, so I still need to check that callers never pass a zero width in adaptive mode. The non-adaptive path never builds candidates and only converts the row. I also swap the includes: algorithm for std::min, and cstring and utility are no longer used.

A test should compare the output against known-good filtered bytes, or against a straightforward reference filter, on images whose rows each favour a different filter. It should cover `first` of zero and `first` greater than zero, a one-pixel-wide image, both RowFilterChoice values, and rows with values near 0 and 255 so that wraparound and the magnitude of -128 are exercised. It should also check that the channel order in the output is RGBA.